Every place that describes a console message (function, change, transfer, request) builds it field by field. The kind is sometimes left to the default, so intent is unclear. Building one should be a single expression that always names its kind, with no behaviour change.

Today each producer builds a TConsoleSend in the same way. It default-constructs one, sets kind and generation, and, for a change, copies element, channel and marked. This pattern appears in TLinkWorker::sendConsoleChange, both TFunctionLink::sendOf overloads, consoleFellSilent, transferSend, requestNow and readBackHeldChanges. The last two never set kind at all and rely on the struct's default, which is probably Request, but a reader has to go and check. I want two static builders on the struct itself: one that takes a kind and a generation, and one for a change that also takes element, channel and the marked list. The change builder takes marked by value and moves it into place, so I need to include utility for std::move. Building on the struct keeps the producers scattered where they are, and I prefer that to a central factory elsewhere.

The edge case is transferSend. It used to copy the whole requestNow() result and then overwrite kind. Since requestNow() only ever fills in generation, taking just the generation gives the same value. A test should check the kind and generation from each builder, that the change builder carries element, channel and marked through intact, and that element and channel stay 0 and marked stays empty when a message is not a change.